In the stereo end-to-end test, the loop that checks every "volume" message reports the mic name "tones" puts an EXPECT_EQ inside an unbraced if, inside an unbraced for. Compilers may warn about the ambiguous else that EXPECT_EQ can expand to. The same check is wanted without that warning, so builds that treat warnings as errors stay clean.

The test loops over run.Messages() with an unbraced for. Inside it, an unbraced if tests msgType == "volume" and runs EXPECT_EQ on micName. gtest's EXPECT_* macros usually expand to an if/else construct, so nesting one under a bare if can trigger dangling-else warnings such as -Wdangling-else. That is probably the reason for the change, and it matters most if the project builds tests with warnings as errors.

The simplest fix is to add braces around both the loop body and the if body. The alternative is to collect the volume messages first and compare them after the loop, but that changes the test's shape for no gain. With braces, the test logic stays exactly the same: every volume message must still carry micName "tones". Other EXPECT calls in the file that sit under bare ifs probably deserve the same check.